The data module keeps the logged-in user's details and the workstation/start-up values as loose public fields on TFSDM: userCode, userGroup, userLanguage, userMenuFile, textOutputLocked, excelBackgroundColours and so on. Any screen can change one without the translator or SQL trace being brought in step, and nothing tells other screens that the state changed. These values should be held in one place, changed only as a whole, and announced when they change. Screens such as the report filter should read them through that single point rather than through the loose fields.

Right now TFFilitre reads several fields directly off TFSDM. showEvent compares sdm.userLanguage with "TURKISH" to decide whether to call translateCaptions. runReport passes sdm.userGroup to permissions.CanList, hands sdm.textOutputLocked and sdm.excelBackgroundColours to DesktopReportOutputs, and puts sdm.userCode into the layout texts. addToMenu appends to sdm.userMenuFile and names that file in the error message. These are public members, so anything can assign them. Only setUserLevel kept the SQL trace in step, and even that covered only the level. The translator's language and the rest of the login were never tied to it, and no signal went out when any of it changed.

The plan on TFSDM is to group the login into a LoginState, reached through login() and changed through setLogin. setLogin applies the translator language and the trace, then emits loginChanged once. The start-up values and the workstation identity go into StartupSettings, reached through startup() and changed through setStartup. With that, the old fields go away, and every reader has to move over or it won't compile. In this file the mapping is mechanical: userLanguage becomes login().language, userGroup becomes login().groupCode, userCode becomes login().userCode, and the menu file and the two output flags come from startup(). CallReports needs the same treatment, and other readers across the project probably do too. I could have kept the old fields and mirrored them into the new structs, but that leaves two sources of truth, which is the very problem being removed.

The behaviour of this screen should not change. A test should check that a non-Turkish login still triggers translateCaptions. It should also check that the group code reaching CanList is the one given to setLogin. Finally, it should check that addToMenu writes to the startup user menu file and reports that path when the write fails.